Today the game's pictures are read at run time, so start-up can fail when one cannot be read: an error box appears and no window opens. The pictures should come from the program itself, so the game always starts, and the tests should compare against those same pictures.

This test builds its expected design image with platform::LoadPicture(art::DesignPicture(draw.design)). It then checks that the pixel at (2, 2), outside the coating, matches on both imArpa's picture and imAlusta. The art functions are moving to packed pictures that live in the program and are turned into images with platform::ToImage. Once that happens, LoadPicture, the picture reader and the unreadable-picture error box go away. So this call has to become ToImage(art::DesignPicture(draw.design)). Nothing else in the test changes: the slot checks and both pixel comparisons stay as they are.

The same switch is needed in the other places that load pictures: the ticket composition tests, the staged-start case, the help window test, the icon engine, CreateIcon and the start picture in the main window. The RunGame test can no longer force a read failure. Instead it should pin down that the game returns 0 once the main window closes, that no box is shown, and that SIGXFSZ is still ignored.